The HTTP client sorts transport failures by searching the error message for phrases like " timed out after " and a "connect to " prefix. That breaks whenever a message is reworded. It also cannot tell a failed lookup, connect or handshake apart from a failed send, so callers cannot branch on those cases. Each failure from opening a connection, sending or reading should carry its category explicitly. Separately, long response bodies are read in many tiny pieces.

Today the `Deadline` used by `open_connection` holds only a time and the text to report. `resolve` records the failed step through `note` and returns a plain `fail(text)`. Further up, `transport_error_of` works out ConnectTimeout, Timeout or Other by matching substrings in the message. I want the kind to travel with the error, so I am giving `Deadline` a `FailureKind` field that defaults to Timeout. The connect deadline will set ConnectTimeout. A passed deadline then reports whatever kind its owner gave it, and the connection code needs no knowledge of whether it is guarding a connect or a request. For the other steps the kind follows the `OpenFailure::Step`: a failed lookup, connect or handshake is Connect, and a failure in our own TLS setup is Other. I am folding `note` into a helper that both records the step and code and builds the error, so the two cannot drift apart. The comment on `open_connection` has to state this mapping. The send and read paths in the client set Send, Timeout or Other, and `transport_error_of` becomes a switch over the kind.

Separately, Beast reads only what the buffer has room for, and left to grow on its own the buffer stays at 512 bytes. I am adding a read-buffer size constant that the opener reserves on each connection. Tests should pin down each kind: the connect deadline giving ConnectTimeout, an unresolvable host giving Connect, and reads that make progress on large bodies.